Errors from reading and converting PLY files come back in different ways depending on the call. Some calls fill out-pointers, the converter hides its message inside its report, and the header reader gives a -1 plus a stored code. Callers such as the split planner must fish the message out of a report. Failures should come back the same way everywhere, so that callers can pass the reason along.

At the moment ReadDialectHeader and PlanConversion take pointers to the header, plan and error string. ConvertPly takes a ConvertReport pointer and leaves a failure in report.error. So in this file, PlanSplit builds a ConvertReport only to prefix converted.error with the input name, while CopyLayout and TakenAsItIs already hold a `why` string that they thread along. I want one convention for all of them: outputs go by reference, and the failure text goes into a caller-owned `why` string. The report then describes only a successful conversion: element counts, overflowed and clamped values, dataAfterEnd. I prefer this to keeping error in the report, because a reason that lives in two places for some calls and one place for others is the inconsistency I am trying to remove.

The Converter needs a `why` reference next to its report, and its Fail, FailIndex and WriteFailed helpers write to that reference instead of report.error. The plyconvert main, the dialect examiner and the split planner all move to the new signatures. In PlanSplit, ConvertPly can fill `why` directly and the existing "name: why" prefix stays. The header tests should check that Open and RequestProperty return the specific PlyError code, and that reopening a file leaves no stale state behind.